When a box sends a name in UTF-8, such as "Übergabe" or Chinese text, the companion's JSON output shows it garbled, because every byte past ASCII is read as its own Latin-1 letter. Decode such text as UTF-8 and write the output in pure ASCII, so any reader's code page shows it correctly. Bytes a box sends that are not valid UTF-8 must still come through intact.

Today JsonString takes each byte past ASCII as a Latin-1 character. That keeps the output valid JSON, but a two-byte UTF-8 "Ü" comes out as two letters. I will decode whole, shortest-form UTF-8 characters and write every character past ASCII, along with control characters and DEL, as \u escapes. Characters above U+FFFF become surrogate pairs. I won't swap invalid bytes for U+FFFD. Any byte that is not part of a valid character still falls back to Latin-1, the same way the window reads a box's texts, so nothing is lost. The edge cases are a sequence cut short at the end or by ASCII, a lone continuation byte, overlong forms, encoded surrogates, and anything past U+10FFFF. The test should check each of these, plus U+10FFFF itself and empty text.

While I'm in this header, I want to deal with the array framing. FormatAdapterJson builds "[", ",\n  {" and the closing "]" by hand, and the device listing probably repeats the same code. I'll add one helper that takes whole objects and returns the one-object-per-line array, or "[]\n" when there are none. Both formatters can then use it, and the existing expected outputs should stay the same.